Loading the cari (account) list is heavier than it needs to be on a long answer. The whole response is parsed as one document on the thread pool before the rows are read. Long lists should be read in runs of rows, the way the reader can now do, so memory and latency stay modest. The user-facing error messages should stay the same.

Today fetchCaris sends the response to decodeOnPool with cariListFromJson. That calls records::readAnswer, which handles the common answer envelope and hands the resulting value to CariModel::listFromJson. So the whole body becomes one parsed document before any row is built. cariListFromResponse takes the same path. The model now has a listFromAnswer that works on the whole HttpResponse and parses a long answer in runs of rows. There is also a readListOnPool helper that runs a (response, fallbackMessage) reader on the pool. I will point cariListFromResponse at CariModel::listFromAnswer with the same format message. fetchCaris will then use readListOnPool with &cariListFromResponse instead of decodeOnPool. That leaves cariListFromJson unused, so it goes, along with its declaration in the header. I am not keeping a wrapper around the value-based path, because it would defeat the run-wise parse.

The stock and work-order services move the same way, so this is consistent. A test should check a short list and a long one that crosses run boundaries, with repeated texts. It should also check that a non-array answer still raises ApiError with "Cari listesi formatı beklenenden farklı geldi." and that a failed response still gives "Cari listesi alınamadı.".